Tests built on the frame tree of fake OCA objects can refuse a setter only by naming it on one object, through that object's `refusals`. A test that wants to check what an operation does when any one of its writes fails, in turn, has no way to say "refuse the Nth setter call, whichever object gets it." The tree should offer a count-based refusal that covers all of its objects, so such failure sweeps can be written.

Right now the tree wires each object it adds. It sets `publish` so the object hands its events to the instance's subscription manager. Refusals, though, are set per object and per setter name. A sweep test, like the channel test that raises N until a document goes through untouched, needs a single counter across every object. Otherwise it would have to know which object and setter come Nth, which couples the test to the order of the bindings. The fakes are getting a shared, mutex-guarded `FailCount` that `FakeRoot` consults through a `failCount` member. On the tree's side, I hold one count, made once as a shared_ptr member. I assign it to each object in the same setup hook that sets `publish`, and I expose it through a `FailCount()` accessor next to the other role accessors.

I am sharing a pointer rather than copying a count into each object, because the Nth call has to be counted over all of them. Objects set up by that hook pick it up. Whether objects the instance creates some other way also pass through it probably needs a look. The header comment should state that every object shares the tree's count, so `RefuseNth(n)` refuses the nth setter call on any of them. A test should pin that a refusal lands on exactly one key per N and that `Calls()` equals the number of writable keys.